When connecting several tokens, pollers that have already started keep running if the run fails partway through, for example through an exception or cancellation. Disconnect and status cannot reach them, so nothing can stop them. A failed connect run should leave no stray pollers behind.

Right now connect_tokens builds a local vector of PollerEntry. For each token it constructs a Poller, starts it, and only then moves it into that vector. The caller can only stop the pollers once the vector comes back from co_return. If anything throws or the coroutine is torn down between the first start() and the return, the started pollers fall outside disconnect and status. Depending on how Poller's destructor behaves, they may also keep running. One gap is that a poller is started before it lands in the vector, so a throw from push_back would strand it.

I'll add a small scope guard over the vector. It stops every entry unless it is disarmed right before co_return. I'll also reorder each step: push the entry first, then start entries.back().poller, so a started poller is always one the guard can see. A try/catch would miss coroutine destruction on cancellation, and a destructor covers both. A test should make a later step fail after one poller has started, then check that poller is stopped. It should also confirm that a successful run hands back running pollers.